Several of the Actor's geometry records can be reached by name from scripts: lastScale, tweenLoc, currOrigin, currOffset, transformPoint, transformMatrix and drawMatrix. Today a script can assign a whole new object to any of them. But every step reads these records in place, so swapping one out leaves the actor's per-step work pointing at something other than the record the script is holding. Scripts should still read these records by name and change them through the object they get back. Replacing any of them wholesale by name should no longer be possible.

Right now these seven Actor fields are registered with the plain member-pointer form of c.field. That form gives a script both read and write by name, and writing replaces the member's value. These members are the actor's own working geometry: last scale, tween target, current origin and offset, transform point and matrix, and draw matrix. Every step reads them, and scripts are meant to mutate them through the object they obtain. A script that assigns a fresh object by name breaks that arrangement. The alias it held before no longer affects the actor, and the actor's records now come from script state.

The runtime already has a pattern for this, used for the Engine's layersToDraw, loadedAtlases and stats, and now also for g and the transition layers. Each is registered with a rt::readMember accessor as the getter and nullptr as the setter. Reads by name then return the member, and there is no setter to exchange it. I will use the same form here and add a short comment explaining why. I am not writing a custom setter that copies into the existing object. That would let a write silently succeed with copy semantics, which differs from every other field, and the rest of the codebase signals read-only records with a null setter. Fields that scripts legitimately replace, such as transformObj, updateMatrix and originMap, keep their read-write registration.

What needs checking is any script or game code that currently assigns one of these seven names, since such an assignment will presumably now be rejected; I'd grep for it. Tests should confirm two things for each name: reading returns an object whose mutation is visible on the actor, and assigning by name no longer replaces the member. They should also confirm the names remain discoverable through field lookup, probably via fieldAndPropertyNames.